The daemon's runtime loop and the changecast worker loop are two copies of the same poll-then-sleep code. Neither does anything about a handler that throws, so the exception escapes the loop and ends the thread. Both should share one loop that logs a failing handler and keeps serving.

Runtime::run() spins on io_.poll_one(). Once kKeepLooking has gone by since the last handler, it falls back to a blocking io_.run_one(). It does this until io_.stopped(). The worker thread elsewhere has a near-identical run_loop with its own 200µs constant. Neither catches anything, so one handler that throws takes the whole loop down. Runtime already assumes its tasks catch their own failures, but the loop itself gives no protection. I'm moving the loop into a shared common::run_polling(io, keep_looking, on_error). The error callback is a parameter rather than a fixed log target, because each caller logs differently. Here it is logging::Target("regrelay"); the worker uses kServerLog with a field. Inside the callback, logging::current_exception_text() reads the active exception. That means run_polling has to call it from within its catch block.

I need to add the includes for polling_loop.hpp and log.hpp. The worker keeps its rationale comment, which now sits on its kKeepLooking constant. Tests should check three things. A throwing handler invokes on_error once, and later handlers still run. stop() still ends the loop. The loop only blocks in run_one after the idle window has passed.